The game speed assist (1.0, 0.85 or 0.7 of full speed) belongs to the level code, so the settings code depends on the level's header and everything it pulls in. The settings should own this share, so that any code can set and read it without depending on the level.

Today this settings file includes LevelBase.h, probably only to reach SetLevelSpeed, which that header declares alongside CurrentLevel and CurrentMap. The level header is growing: it now pulls in the pause menu and Player. A settings file leaning on it is a dependency in the wrong direction, and probably a cycle through the pause menu's settings panel. So I keep the share here as a file-local value, defaulting to 1.0. SetLevelSpeed stores it, and a new getter reads it. The declaration moves to the settings header, and the level header drops it. The level's TimeScale probably needs to read the getter instead of its own copy, and the old definition in the level code must go.

The setter guards its input. A share accepted only when greater than 0 and at most 1 is stored, and anything else falls back to 1.0. A NaN fails both comparisons, so it also becomes 1.0. Tests should pin down that 0.85 and 0.7 read back unchanged, that 0, negatives and values above 1 read back as 1.0, and that the value is 1.0 before any call.